In TMXEInterface, Append and AppendBlank each carry their own copy of the logic that updates the cached record count after an append. If the copies drift apart, one path could leave the count stale. Both should share one rule, with behaviour unchanged.

Today both Append and AppendBlank return 0 early when SelectStep() is not positive. Otherwise each calls the matching method on Access() and then runs the same branch. With kLocalAccess it calls RefetchCount, which clears countCached_ so the count is fetched again. Otherwise it stores the result in recordCount_ and sets countCached_, because the server answers with the new record count. The branch is written out twice, and only one copy has the comment saying why. I want the rule in one place so a later fix to one path also reaches the other.

I'll add a private helper, CountAppended, declared in the class beside RefetchCount. It takes the append result, applies the branch, and returns the result. Then each method becomes a single return of the helper wrapped around its Access() call. I'm keeping the early return outside the helper, so no count update happens when SelectStep fails. Tests should check, for both methods, that local access invalidates the cache, that remote access caches the returned value, and that the return value is unchanged.